The same "split at commas that are not inside brackets" loop is copied by hand in several places: the backends annotation reader and the SQL type parser, each with its own bracket set. One shared, tested routine in the string utilities should replace the copies, so that future fixes happen in one place.

Today the backends annotation code has split_entries, which counts depth over [ and { against ] and }. Its list branch has an inline comma loop that ignores brackets. The SQL type parser has split_top_level, which counts depth over ( and [, plus split_all, which splits on any character with no depth. All of them share one shape: walk the text, adjust a signed depth, cut at a separator when depth is zero, and push the tail. I will put one function in the types string header. It takes the separator and two strings, openers and closers, that default to empty. With empty defaults it becomes a plain split, so split_all and the inline list loop go away as well. split_top_level stays as a thin wrapper because its callers name it.

Pieces stay untrimmed, and callers keep their trim_unicode calls. Empty input must still give one empty piece. The DECIMAL path reads pieces[0] without a check, so it depends on that. The depth stays a long and can go negative on stray closers, as it does now. A character listed in neither set is treated as text. Tests should cover empty input, a trailing separator giving an empty last piece, nested brackets hiding commas, and the no-bracket default.